A batch undo step that is not a uniform replace-all (one where the entries delete or insert differing bytes) currently records every entry in its table as three 32-bit words: position, inserted length, deleted length. That is 12 bytes per entry. In a large replace-all with regular-expression replacements, or with whole-word matching over a big file, there can be hundreds of thousands of entries, and nearly all of their lengths are tiny. The journal index should take much less memory for these common cases. Undo, redo, journal statistics and reinsertion of deleted text must keep working exactly as they do today.

Right now a BatchTable has only two layouts, selected by the `uniform` word. When it is nonzero, the table holds just positions, and every entry shares one inserted length and one deleted length. When it is zero, `words` holds full BatchEdit records, three u32 each. BatchTableBytes takes a bool. BatchEditAt and SetBatchEdit branch on the same bool, and BatchDeletedOffset returns 0 only for uniform tables. Any non-uniform batch therefore pays 12 bytes per entry, even when every length would fit in a few bits.

The fix I want is a third layout. Each entry becomes the position plus one word that packs the inserted length in the low 16 bits and the deleted length in the high 16 bits, so 8 bytes per entry. I'll turn `uniform` into a `format` field that holds an enum: full is 0 and uniform is 1, so the two existing meanings keep the same numbers, and narrow is 2. BatchTableBytes takes the format and computes the per-entry size from it. The narrow branch in BatchEditAt unpacks with a 0xFFFF mask and a shift of 16. SetBatchEdit packs the same way. BatchDeletedOffset keeps the running offset for both full and narrow, because in both cases `deleted` holds every entry's bytes back to back. Only uniform keeps them once. I considered variable-length encoding instead, but it would break the indexed access that BatchEditAt offers. A fixed pair of u32 words keeps random access and stays aligned.

The choice between layouts is made where the table is built. ApplyBatch can OR every entry's deleted and inserted length into one `longest` value and pick narrow when that value is below 0x10000. Using OR rather than max is fine: the result stays below 0x10000 exactly when every length does. Uniform still takes precedence, since it is smaller again. The boundary case is a length of exactly 65,535, which must fit, while 65,536 has to fall back to full. The comment on the struct should say this.

Every reader of the old field has to move to the new one. That covers the test's journal check, JournalStatisticsOf (which currently passes `t->uniform != 0` and should pass the format instead), and ReinsertDeleted, whose non-uniform path now has to include narrow. I should grep for any remaining use of `uniform` on a table. Anything that reads the table through BatchEditAt should then work unchanged.

For tests, the journal consistency check should pass for narrow tables: the summed lengths must match the compact text and the step's inserted length. I want coverage on both sides of the 16-bit boundary, meaning one batch whose longest entry is 65,535 and one with 65,536, followed by undo and redo back to the exact text. The statistics test should show index bytes that match 8 per entry for a mixed-length replace-all. Large replace-alls spread over many batches, such as the whole-word search over a big text, should also round-trip through undo.